The demo-data tests only work when the database is the local SQLite file. When the suite is pointed at a PostgreSQL server, several of them fail on SQL that the server rejects. One is the whole-database dump, which lists tables by reading SQLite's own catalogue. Others count rows over a subquery in FROM that has no name. We want these tests to run unchanged against either backend and check the same facts about the demo data. The server setup needs the same coverage of the demo data as the file setup has.

The helper `Dump` builds a text image of every table so that two databases can be compared whole. Today it gets the table list with a query on `sqlite_master`, filtered to type 'table' and skipping names that start with 'sqlite', ordered by name. That catalogue exists only in SQLite, so on a server the dump fails before it reads a single row. Three tests also wrap a grouped or distinct select in `SELECT COUNT(*) FROM (...)` with no alias. SQLite accepts that, but PostgreSQL requires every derived table in FROM to have a name, so those checks fail with a syntax error rather than a wrong count.

For the table list I'll ask the connection itself through `db.TableNames()` rather than write a second catalogue query for `information_schema`. That keeps backend knowledge out of the test. Whether `TableNames` leaves out SQLite's internal tables the way the old `NOT LIKE 'sqlite%'` filter did still needs a look. If it doesn't, the dump would pick up tables it never used to.

The names need one step more. PostgreSQL folds unquoted identifiers to lower case, so a server probably reports `kmkmf` where SQLite reports `KMKMF`. I'll upper-case every name and then sort the list, which gives one stable order on both backends and takes the place of the old `ORDER BY name`. Upper-casing before sorting also means case can't split the order. The names go unquoted into `SELECT * FROM` and into the later statements, so folding them back is harmless. The rest of the loop indexes the table name as `t[0]`, because each row used to be a one-column query result. I'll wrap each name in a one-element `QStringList` named `t` so the body stays as it is. I won't rewrite every use.

For the derived tables, adding `AS N` after the closing parenthesis is the smallest fix that both backends accept. SQLite ignores the name, so the counts on the file setup don't change. I'll apply it in `EveryChartOfAccountsBelongsToAFiscalYear...`, in the duplicate tax-code check in `TaxCodesHaveOneRowEach...`, and in the per-side line-number check in `TemplatesBalance...`. The first one needs care. Its WHERE sits outside the subquery and names `KMK_NENDO`, which still resolves through the aliased derived table. Other test files have the same habits (unaliased subqueries, `INSERT OR REPLACE`, concatenation and `GROUP_CONCAT` that behave differently on a server), and those are being adjusted alongside. Any SQLite-only SQL still left in this file would probably surface only when the suite runs on a server.

No new test is needed here. The existing tests should pin the behaviour by passing on both backends with the same assertions. That includes the database comparisons built on `Dump`, which should give identical output whatever case or order the backend reports table names in. On SQLite every result should match what it was before, which confirms the aliases and the new table listing change nothing there.